A screen reader hears list boxes through a factory that is installed lazily, from labelFor, from the parameter grid and from each test, while the other accessibility factories are installed elsewhere. Which factory Qt asks first then depends on call order. All of them should be installed once, together, at program start, in one fixed order.

Today installKitAccessibility installs kitInterface and then calls installListAccessibility. Each sits behind its own static "installed" guard, and the list one is also called from labelFor, from ParamGrid's constructor and from the ListsByEar tests. The report view's interface factory is probably installed somewhere else again. Qt asks the factory installed last first, so precedence depends on which of these runs first. The scattered calls exist only to make sure the list factory is present. I want installKitAccessibility to install the widget, list box and report view factories directly, in that order, which leaves the report view's asked first. That means listBoxInterface and the widget factory leave their anonymous namespaces and are declared in accessiblekit.h.

I can drop the static guards. As the code comment notes, Qt installs a given factory only once, so a repeat call, or the program's full list installed afterwards, leaves the order unchanged. installListAccessibility then goes away, along with its calls in labelFor, ParamGrid and the tests, and the captions.h header comment points to listBoxInterface instead. main calls installReaderInterfaces from the shell, which probably wraps the kit's install. I still need to check that the test programs install the kit's accessibility at startup. If they do, the ListsByEar tests should still hear a list by its label and item without an explicit install.